A text sync file of a few bytes can ask for millions of rows, and the tools then build output files of hundreds of megabytes. Both the text reader and the binary reader should refuse row counts beyond a day of music, with a clear message.

Today the text tool guards only against a product of tracks and rows above maxCells, 21 tracks of 6 million rows, and checks it late, after the whole file is read. That still lets a tiny text file produce an enormous binary. The binary SyncFile::parse caps trackCount at maxTracks but has no cap on rowCount at all. I want one row limit, shared by both readers, tied to music time rather than to an arbitrary cell count. So I define SyncFile::maxRows next to maxTracks as the row reached after 24 hours, computed with timing::secondsToRow. That pulls the timing header into the sync file header.

The text reader should refuse an oversized "rows" value as soon as it reads it, reporting the count and the limit, and then drop the maxCells check. parse should refuse it right after the track check. Tests should confirm that the row count equal to maxRows is accepted and one more is refused, in both text and binary form.